Replaying a live directory's change log copies the whole log file into freshly allocated memory before any of it is parsed. For a long log this costs a full-size allocation and copy up front. Replay should work directly on the file's bytes without that copy, and it must still cut off a torn tail afterwards.

Right now `LiveDirectory::replay` calls `read_file(path)` and hands the resulting vector to `read_change_log`. A long log therefore gets read completely into a heap buffer before parsing starts. I want a read-only mapping of the whole file instead, wrapped in a small move-only owner next to `read_file` in this header. It opens through the same regular-file check, maps with `PROT_READ`/`MAP_PRIVATE`, hints sequential access, and unmaps in its destructor. An empty file gets a null, zero-length view, because mapping zero bytes fails. A size that doesn't fit `size_t` reports `EFBIG`. Errors reuse `plain_read`'s step names, and the injected read failure hook stays.

The mapping only holds while the file isn't shortened. Replay truncates a torn tail through `AppendFile::open`, so I keep the mapping in an optional, copy out `valid_bytes`, and reset it before truncating. Tests should cover an empty log, an injected read error, and a torn-tail replay.